Several test files, and at least one source file, no longer match the formatting the rest of the project uses. Single-statement loop and if bodies sit in braces. Initializer lists are aligned by hand. Some short functions are written on one line. The closing namespace comment has one space before it. Whenever someone runs the formatter over these files, unrelated reformatting lands in their change, and real edits get hard to review. I want these files brought into line with the project style, with no change at all to what the code or the tests do.

Right now the keyboard test file wraps every one-line loop body in braces. That covers the event-draining loop in TakeAll, the copy loop in TakeKeys, the state and keymap checks over JEX_SCANCODE_COUNT, and the loop over odd key codes. The modifier table and the long table of scancode names are hand-packed into a few wide lines. The namespace closer has a single space before its comment. The mouse and iconv-style test files, and the constexpr name-table builder, have the same habits. None of this is wrong as C++, but it is not what the formatter produces, so every touch to these files drags in noise.

The cause is drift rather than a bug. These files are not in the form the formatter produces. The fix is to reformat them the way the formatter would. Single-statement bodies lose their braces. Long initializer lists go one element per line, or into aligned columns where they fit. Trailing comments get two spaces. One-line function bodies such as Utf8 move onto their own lines. I'd rather apply the style mechanically across all the affected files at once than fix lines by hand as I happen to touch them. Doing it piecemeal is exactly what keeps the churn alive.

The part that needs care is meaning, because reformatting must not change any token sequence. The literal "\x7F" "abc" is deliberately two adjacent strings. Merged into one, the hex escape would read greedily into the following letters and produce a different byte. So it has to stay two literals, even if the formatter puts them on separate lines inside the EXPECT_EQ call. The same applies to the euro-sign literal followed by "z": the pieces stay adjacent so they still concatenate into one string. The trailing comments about byte positions must stay attached to the right declarations.

Dropping braces also has a dangling-else risk. In the scancode-name test, the if (gap(sc)) branch loses its braces and is followed by an else-if that keeps them. That only stays correct if the assertion macro expands to something that behaves like a single statement. The gtest assertion macros are probably built for that, but I want to confirm it before relying on it. Nested unbraced loops, such as the byte-splitting loop in Utf32Le and the unbraced if/else-if chain in RandomText, need the same check. Each body must still bind to the statement it did before.

Beyond the keyboard tests, the same treatment goes to the mouse tests, the conversion tests, the Encoding struct's comment alignment, and the scancode name builder. In the builder, the row tables are repacked into columns. The element order and counts must stay identical, because the loops index them with fixed bounds of 18, 30 and 14 entries. Any other file the formatter would touch probably needs a look in the same pass, so that the tree ends up consistent.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites pass exactly as before: the modifier sequence, the release order after reset, the scancode names and gaps, and the UTF-8 cut points in text events. The formatter should also report these files as clean afterwards. That second check is the real proof that the style now matches and will not churn again.